The wall-clock limit on the calculation helper is meant to end only a helper that does no work. Where /proc is not mounted or cannot be read, however, the watch sees the helper use no processor time at all, so a helper that is busy calculating gets ended as if it had stalled. The watch should still recognise a working helper in that case and still end one that only sleeps. Where no processor clock can be read at all, the warning should claim only what was actually watched. Tests should be able to simulate an unreadable clock.

ProgressWatch currently samples GroupTicks(group_) every `every_` (a quarter of the limit, at most 250 ms) and moves `last_` forward whenever the sum differs from the stored `ticks_`. GroupTicks walks /proc, parses each stat line, and adds fields 14 to 17 for every process whose field 5 matches the group. When opendir("/proc") fails it returns 0, and it also returns 0 when no process in the group was found. Both cases look like a real reading of "no time used". Without /proc every sample is 0, the sum never changes, and stalled() reports true once the limit passes, even for a helper that is busy. That is the failure I am fixing. Because 0 is a valid count, the function cannot say "I could not tell".

My plan is to have the group reading return std::optional. It will be nullopt when /proc cannot be opened, when sysconf(_SC_CLK_TCK) gives nothing usable, or when no process of the group was seen. I will also convert ticks to nanoseconds. For a fallback there is clock_getcpuclockid on the helper's pid, read through clock_gettime, which does not depend on /proc. It only covers the helper's own process and not its children, so I will consult it only when the group reading is unavailable. The two readings go in separate slots, `groupTime_` and `processTime_`, so a tick total is never compared with a per-process figure. I will inject both readers through a ProcessorClocks passed to the constructor. That lets a test substitute a reader that always returns nullopt, which mimics a missing /proc without needing to unmount anything.

The rule is that a changed reading counts as progress, and a missing reading is neither progress nor compared with an older value. Each slot is overwritten with the current reading, including nullopt. As a result, the process slot is cleared whenever the group clock is readable. If the group clock later fails, the old process value is not compared against a new one. This also means the first reading after construction only sets a baseline and does not count as progress on its own. I also record `timed_`: whether any clock was readable on the last sample. The code that writes the warning probably needs it, so that when nothing could be timed the message does not claim the helper "used no processor time". That caller, and the Conversation constructor, which must now pass the clocks through, both need updating.

On arithmetic: nanoseconds per tick is 1'000'000'000 divided by CLK_TCK, which is exact for the usual 100. Multiplying an accumulated tick count by that stays far inside 64 bits for any realistic run. Seconds from timespec are widened before multiplying.

The tests should pin down four things with the group clock unreadable. First, a helper that computes for about 1.5 s under a 1 s limit still answers. Second, a sleeping helper is ended with the warning text about using no processor time and passing no byte. Third, with both clocks unreadable, the warning mentions only the bytes. Finally, the existing cases should still pass with the real clocks.